The recorder moves a slice-capable compressor onto several threads once frames take more than 80% of the frame period, which is earlier than needed, because a frame can wait while the previous one is compressed. It should stay on one thread longer, moving only when it truly falls behind, without flipping back and forth between modes, since each move costs a key frame.

Right now kOneThreadBusiest is 0.8 and kBackToOneThread is 0.5, measured over kThreadSamples frames. The 0.8 comment justifies the headroom by the writer also converting, storing and handling sound on a shared machine. But a frame can wait while the one before it is compressed, so the writer keeps up as long as frames average under the period. That means 0.8 gives up single-thread quality too early. I am raising the upper mark to 0.9, which still leaves some room for storing frames and the sound. I am not removing the margin entirely, because running right at the period would fall behind on any spike.

If I only moved the upper mark, the gap between the two marks would get wider. So I am also raising kBackToOneThread to 0.6. That keeps a 0.3 band, far enough apart that a recording does not oscillate, each switch forcing a key frame. I am rewriting both comments to give these reasons. The encoder header's Stopwatch comment still says 80%, so it needs to say 90%. The slow-frames test uses 60 ms frames at 15 fps, which is 90% of the roughly 67 ms period and so no longer past the threshold. It should use 70 ms so it still moves to slices, while the 10 ms case stays on one thread.